When a unit's calibration table cannot be right, such as a blank unit whose table memory is erased to 0xFF, the analyzer loads and uses it without any message. Levels then look calibrated when they are not. The user should be told once, under the caption "CALIBRATION DATA", which field makes the table doubtful. The levels should stay marked uncalibrated (U, UNCAL) until a table that can be right is loaded. The identity output (--info) should name the doubt. A later preset should not show the message again, and nothing should be said when no unit is connected.

Right now LoadCalibration asks calTable_.Load for the table and records whether the device gave an incomplete one. It then hands the timebase correction to the engine and the settings, and publishes the receiver. The table can already say why it is doubtful through calTable_.Untrusted(), which returns a string naming the field. Nothing reads that string, so an erased table goes through silently. I use the table as it is, because it is the unit's own table. What I add is that the user hears about it and the doubt stays readable afterwards.

I put this in a separate step, TellCalibrationDoubt, called right after Load. It copies the doubt into calibrationUntrusted_ inside EditSettingsQuietly, so it is stored under the settings lock. CalibrationUntrusted() reads the copy back through ReadSettings, so the sweep thread and the info formatter see a consistent value. Presets reload the calibration, so without a guard they would show the box every time. I therefore remember the last doubt I reported in calibrationDoubtTold_ and only speak when the doubt is new and not empty. I also stay quiet when the link is not open, because "Devices not found!" already covers that case. I still record the doubt in that case, so a reconnect with the same table does not repeat it. When the doubt is cleared, the stored value resets, so a later bad table is reported again. I write a LogWarning as well as the prompter box, so headless and CLI runs keep a record.

Other code has to follow. The header declares both methods and the two string members. FormatInstrumentInfo adds a "Calibration: UNCAL, …" line. The IF-response adjustment test should now expect one box at start. The tests should check four things: exactly one CALIBRATION DATA box after building and presetting a blank unit, text that mentions "erased", CalibrationUntrusted() containing "0xFF", and no .kvo cached. Whether the U/UNCAL annunciators read this value still needs a look.